The settings-not-saved test cases share one profile, and they do not all start from the same state. A case that sets up mail leaves the new SMTP server in use, and its program end stores it. A later case then starts with that server already in place. Each case should start from the old server value, whatever order the cases run in.

Right now each run of the SettingsNotSavedTest cases resets only the deleted-items days to kOldDays, under the profile lock. The mail server is never reset. Once a case has put kNewServer in place, its program end saves it. Any later case that is meant to change the server from an old value to kNewServer then sees no change at all, so what it reports about unsaved settings depends on which case ran before it. The import path has the same need: its comment expects the live value to be the old one while the import file holds the new one.

I'll reset the server just after the days are reset, once the lock's block has closed, before any path-specific setup. I read the current options with CopyMailOptions, set only Server to a fixed old host, and write them back with SetMailOptions. Copying the whole options first leaves the other mail fields as they are. Rebuilding the options from nothing would wipe those fields. Both calls get ASSERT_TRUE, so a failed reset stops the case instead of quietly leaving the leftover value. The test needs the MailOptions header and an old-server constant next to kNewServer. What this should pin down is that every case, in any order, starts with the old server, so a change to kNewServer really is a change.